The map view and map commands still carry the session's map overflow state and map visibility as raw 32-bit integers. Callers have to know that overflow 0 means inside, 1 means pause asked, and that another state exists for "reported to the operator". Visibility is tested against zero. Those meanings live only in comments and are easy to get wrong. The overflow state should be a named three-way state and visibility a plain boolean, with drawing and overflow behaviour unchanged.

Today MapView holds an int32_t& for the overflow state and a const int32_t& for visibility. It compares mapVisible_ against 0 before clearing or showing the pane. CheckMapOverflow flips the overflow from 0 to 1 once the tile extent leaves the allowed range. CheckMapSize resets it to 0 when a new map size holds the track. A third state, where the overflow has been reported to the operator and "&Go" is refused until "Map &Size" accepts a map that holds the track, has no value here. I'll declare a scoped enum next to CheckMapOverflow with Inside, PauseAsked and Reported, give CheckMapOverflow and CheckMapSize that type, and make visibility a bool. A scoped enum beats named int constants because the compiler then rejects passing a stray integer.

MapView's constructor and members change to MapOverflow& and const bool&, and its two visibility tests become plain truth tests. MapCommands::BindSessionFlags, its stored pointers, StepBusyIndicator and the unbound local in TrackFits change to match. While there, RefreshTiles can take TileRefreshMode directly instead of mapping 1 and 2 from an int. The session owning these flags, and whatever sets Reported, probably need their own types updated; I still need to check those. Tests should pin three things. CheckMapOverflow returns true only once, from Inside to PauseAsked. It leaves PauseAsked and Reported alone. CheckMapSize returns to Inside only when the track fits.